When a save fails, the caller learns only that it failed, never why. A target that is a directory or another non-regular file, a missing or unreachable parent, a full disk, or a failed rename all end in the same bare false. Callers that report save failures, such as the setup-file load/save messages, need the system's error number for the first failure. A directory should report EISDIR and any other non-regular file EINVAL, the same codes reads already report.

Today the ReplacementFile constructor gives up silently at several points. It returns early when FollowLinks fails. It returns early when lstat shows an existing target that is not a regular file, and when lstat fails with something other than ENOENT. Otherwise it falls into creating the temporary file, where contents_ may simply stay negative. Write sets writeFailed_, and Commit returns the result of CommitInPlace or CommitByRename. No step records why it failed. I add an error_ member, exposed through Error(), and set it at each failure point. The combined exists-ternary has to split into two branches: a non-regular target needs a chosen code (EISDIR for S_ISDIR, EINVAL otherwise), while an lstat failure passes errno through. I move the opening half into a private Open(exists, original). That way, if contents_ ends negative and nothing has recorded a code yet, I can fill error_ from errno in one place.

errno can be zero or left over from earlier calls. In Commit I clear it before calling the commit paths, and the sites after Open, in Write and in Commit fall back to EIO when errno is 0. The constructor guards with error_ == 0, so a code already recorded stays. After a write failure, Commit returns false early and keeps the write's code. The header needs a forward declaration of struct stat for Open's signature. Tests should pin EISDIR for a directory target and EINVAL for a FIFO target. They should also check that Error() stays 0 after a successful write and commit.